The platform headers now live in per-area subdirectories: dialogs, queue, window, system and so on. The event-dispatch source still includes them by their old flat paths, such as "platform/dialogs.h", so it no longer builds. This file needs to point at the new locations. It should also be brought in line with the project's current formatting, which uses a wider line limit. Under that limit, wrapped conditions and short one-line functions stay on one line. The goal is a clean build and a consistent style, with no change to how events are dispatched, how key codes are built, or how Tab order behaves.

This file handles event dispatch, key-code building and Tab pre-translation. It includes "platform/dialogs.h", "platform/queue.h" and "platform/window.h", but the platform layer has been split into subdirectories. Those includes no longer resolve. Other files are being moved the same way: the message-log example now takes window.h from "platform/window/window.h", and a test takes resource.h from "platform/system/resource.h". So the fix here is to point each include at its subdirectory. "platform/messages.h" seems to stay where it is, since the other file still includes it at that path. I will leave it alone.

The same sweep reformats code to a wider column limit. Other files are collapsing wrapped expressions and one-line bodies too: dayNumber in the calendar file, and the Kinds INSTANTIATE_TEST_SUITE_P call in the test. I will let the formatter handle this file rather than hand-tune it, so it matches everything else. In dispatch, the long condition that sets w.queue.running to false fits on one line. It covers OpenFailed, BuildFile, BuildKey, BuildDone, or r == kBreak. keyCode re-wraps at a different point. listed becomes a one-line function. The `next` computation in preTranslate also fits on one line. None of these touch the logic. keyCode still ORs the low byte of wParam with 0x100 for Shift, 0x200 for Ctrl and 0x400 for Alt. The Tab wrap-around still adds stops.size() - 1 when going back and 1 when going forward, modulo the stop count. When nothing in the stop list has focus, it still picks the last stop going back and the first going forward.

Another option is to add the old flat paths as forwarding headers, or to add each subdirectory to the include search path. That would hide the new layout and let stale includes linger, so updating the paths directly is cleaner. I will still grep the project for any remaining "platform/dialogs.h", "platform/queue.h" or "platform/window.h" includes the sweep may have missed. I also need to confirm the build files list the moved headers at their new paths.

Behaviour must stay the same, so the existing tests should pass without edits. The things worth pinning are the key-code bits and Tab ordering. Shift+Tab should give code 265, and Tab should wrap around in both directions. The running flag should drop for the four build and open codes and for kBreak. If those are already covered, a clean build plus the current suite is enough.